In the connection settings dialog, the "填写测试连接参数" label should be a quick way to load the demo database into the form. Clicking it, with either mouse button, should switch the form to MsSqlServer, version "2012及更高版本", port 1433, with long connection off. Server, user, password and database name should come from the VK_DEMO_DB_HOST, VK_DEMO_DB_USER, VK_DEMO_DB_PASSWORD and VK_DEMO_DB_NAME environment variables, so no credentials live in the program. This must work even when a MySql setup was saved before. It must not show any message box or write settings until the user presses 保存.

The w_conn dialog opens with whatever was saved: MsSqlServer by default, or MySql with long connection checked when the settings point at a MySql database. The label_test_con label carries the text "填写测试连接参数", and it should act as a one-click fill for a demo server. I still need to check how the label takes mouse clicks today and where any demo values come from. The wanted behaviour is that the demo details are read from the environment at click time, not built into the dialog.

The fill has to overwrite every field that matters, not only the empty ones. comboBox_dbType goes to MsSqlServer and comboBox_dbVer to "2012及更高版本". lineEdit_port must become 1433 even if the user has already typed something else, and checkBox_LongConnection must be cleared, since a MySql default left it checked. Changing the database type probably fires slots that reset the version, port or checkbox. So the order matters: switch the type first, then write the version, port and text fields, or the slot may undo them. The click must accept any mouse button, because a test may right-click the label. It must also stay purely in-memory: no settings write and no message box.

For the test I use a data-driven case with two rows. One starts from default SQL Server settings and uses a left click. The other points settings at MySql through pointSettingsAt and uses a right click. The test sets the four VK_DEMO_DB_* variables with harmless values. A qScopeGuard unsets them so later tests are not affected. Before clicking, it checks the starting type, the long-connection state and the label text. It also sets the port to 4000, so the test can prove the port is overwritten.

After the click, the test compares every field with the expected demo values and checks that long connection is off. Recorder must have caught no boxes. settingsBytes() must equal the snapshot taken before the dialog was built, which pins down that nothing is saved until 保存. I leave unset environment variables out of this test. How the dialog should behave then still needs a decision: blank fields or some message.